The settings dialog builds three widgets it never shows: a hidden line edit holding the chosen folder location, and hidden "Valider" and "Aide" buttons. They clutter the class, and the tests lean on them. The dialog should keep the chosen location without any invisible widget. Validation and help should stay reachable through the menu and F1.

Right now `BuildHiddenControls` creates `m_folderLocationBox` (txtPath), `m_validateButton` (Command1) and `m_helpButton` (cmdAide), and hides all three. The line edit is only a string holder. `FillFromSettings` and `ChooseLocation` write into it, and `TypedValues` and `RefreshFullPath` read from it. The two buttons only duplicate `m_validateAction` and `m_helpAction`, so their connections call the same handlers. I'll swap the line edit for a plain `QString m_folderLocation` and drop the buttons, their connections and the builder. The location keeps its current behaviour: it is set before the name, and the browser chops a trailing separator on a root.

The tests need changes. Checks that the hidden widgets stay invisible go away. Clicks on Command1 become triggers of mnuValider. The help test drops its third message and expects two. Checks of txtPath text go away, and the lblDossier tooltip, which already shows the full path via `RecordingFolderFor`, covers the location. The root case already checks that tooltip; only the real folder gains a tooltip check, joined with the name.